The collection view holds its data source and delegate as plain pointers. The header comment says each must outlive the grid or be cleared first. If one is destroyed first, the grid is left with a dangling pointer, and any later reload or callback touches freed memory. A data source or delegate that has gone away should simply read as none. That matches how the other views now treat their delegates.

Today the collection view keeps m_dataSource and m_delegate as raw pointers that default to nullptr, and the accessors return them as they are. Nothing notices when the object behind them is destroyed. The only protection is the comment asking callers to clear them first. Table view, scroll view, search bar, the refresh header, the progress HUD and the markup label are all moving to a shared WeakDelegate holder. The HUD and the label each had their own tracking before, one with a weak_ptr and one with a QPointer. So I'll keep the grid in step: both members become WeakDelegate, the accessors return .get(), and the comment says a missing object reads as none. I'm not inventing another ad hoc scheme here.

The public signatures stay the same, so the setters and callers need no changes. Any place in the source file that compares or dereferences the members directly probably has to go through get(). The table view's destructor now calls reset() instead of assigning nullptr, so the grid's destructor, if it has one, needs a look for the same thing. A test should destroy a data source while the grid is alive, then trigger a reload. The grid should treat it as absent, show no items, and not crash. It should also check that dataSource() and delegate() return nullptr afterward.